The setup wizard treats the worker's "install failed" and "uninstall failed" progress codes as a separate report. That report switches the dialog to a finished failure screen with finish buttons while the worker may still be running and an end may still follow. Only the end report should decide the outcome, and codes 3 and 6 should mean nothing.

Today CSetupWork::OnProgress maps PROGRESS_INSTALL_FAILED and PROGRESS_UNINSTALL_FAILED to Report::Failed and sets m_phase to Phase::Failed. That makes IsWorking() false before the worker has reported its end, even though the class comment says nothing may end the wizard until then. The dialog's ShowWorkFailed shows the failure heading and the finish buttons, and its own comment admits the end may still follow. I'll drop both cases so they fall to the default branch and give Report::None. I'll also drop the Failed kind, the dialog's case, and ShowWorkFailed itself. A failed run still comes through Ended with lParam 0.

While I'm in there, IsUninstall and IsReady look unused and can go. That should be confirmed across the project, along with the IDS_*_FAILED_HEAD strings. The table test should now expect codes 3 and 6 to give None with bInstall false and outcome Failed, like codes 0 and 7.